Stratofire reads only one settings file today. A `stratofire.cfg` in the current folder wins. Otherwise it reads the player's file under `$XDG_CONFIG_HOME` or `~/.config`. A machine-wide file cannot give defaults that the player's file partly overrides. An installed game should not pick up a `stratofire.cfg` sitting among its data either.

Wanted:
- Read the player's file first, then the system-wide one for whatever the player's file leaves unset.
- Each setting comes from the first file that sets it, exactly as Allegro's own config reader treats one file overriding another.
- Every problem or bad line is reported against its own file and line.

Right now `Settings_File_Path` picks a single file. It checks `stratofire.cfg` in the working folder and then the path `Player_Settings_Path` builds from `XDG_CONFIG_HOME` (absolute only) or `HOME`. `Program_Prepare` then builds one `SettingsFileTYPE` from that path. Everything downstream takes that one file: bindings, display, and the notice that names `settings.Path()`. Reading two files in layers cannot fit into a function that returns one path. So the choosing of places leaves the settings file code and moves to separate place-finding code. The reading of a list of files goes into a `SettingsTYPE` that holds several `SettingsFileTYPE`s in order.

I keep `SettingsFileTYPE` as the reader of one file, since its one-pass reading is already tested against the library. I give it a `Sets` query next to `Get`, so a layered lookup can ask whether a file sets a name at all. `Get` returns "" both for an unset name and for an empty value, so it cannot answer that. `Sets` goes through the same lookup as `Get`: a name starting with '[' is looked up anywhere in the file, and anything else only in its section. That way the two can never disagree. An empty value in the file on top still counts as set and hides the value underneath. I believe that is what the library's override does too, and the test will hold me to it.

This test file loses its place tests: the current-folder-wins case and the XDG absolute/relative case. Their subject is no longer here. Whether equivalent coverage exists in the new place-finding tests still needs a look. With them gone, the fixture no longer needs to redirect `HOME` or clear `XDG_CONFIG_HOME`. It only needs its scratch folder and the working folder put back afterwards.

Tests that opened `Settings_File_Path()` now open `"stratofire.cfg"` directly. The test for escaping control characters in a path used `XDG_CONFIG_HOME` to get a hostile folder name. It now writes the file at a path it builds itself, with the same escape, bell and right-to-left override. The expected `Place_Of` strings stay the same.

The main new check is that two files count together as the library takes an override. I lift the table of texts into a shared `Texts()` function. I also lift the per-section read into `Section_Of`, working on the general `SettingsTYPE`, and the section names into `SECTIONS`. The existing single-file test then reads the same as before.

The new test writes every text as the over file and every text as the under file. That covers names in other cases, '[' names, empty values, junk headers and the empty file, in every pairing. For each section, what `SettingsTYPE` reports must equal what the library reports for the under text with the over text laid on top. That needs `Library_Config_Section` to accept an optional overriding text. The test is not in the fixture, so it starts headless Allegro itself. The fuzzer gets the same check against a fixed second file with the input on either side. `Program_Prepare` changes to report each file's problem separately and to name the display notice by `Place_Of` the scale setting rather than by one path.